Refilling a long list is slow. Every line of a refill looks up its list by item id, and each lookup walks the whole item vector from the start. Repeated refills of big lists should not rescan the items for every line, and the results of find() must stay unchanged.

Today find() is a plain linear scan over items_ that compares definition.id with the requested id and returns the first match or nullptr. A refill asks for the same list once per line, so the same scan runs again and again. Elsewhere the line builders are moving off format_text onto a ListLineText writer, and these repeated scans now stand out. I will remember the index of the last hit in a mutable last_found_ and check that slot first. A map keyed by id would mean keeping a second structure in step with items_ on every change. The single cached index costs nothing to maintain. It needs to be mutable because find() is const.

Because the vector can shrink or be rebuilt, the index must be range-checked against items_.size() before it is used. It is always confirmed by comparing the id, so a stale slot just falls through to the full scan. One edge case: if two items share an id, the cached slot can return a later one where the scan returned the first. Tests should cover a repeated lookup, a lookup after the items shrink, a miss returning nullptr, and that case.